Building the site's bracket pages is slower than it needs to be. For every entry, the page builder works out each tag's name from scratch: the first-four teams, one pick per game, name, email, five info lines, score and tiebreaker. It puts them into a string-keyed table and then has the template look each one up. With many entries, and pages now made on several worker threads, this repeated per-entry work costs real time. Bracket pages should come out faster, and every page must stay byte-for-byte what it is today, including which first-four game wins a target that two games share.

Today BuildBracket builds a fresh QHash<QString, QString> for every entry, reserving 90 slots. Each key is made by concatenation at call time. The first-four keys come from "#team_" plus a part from firstFourParts_ plus "#". The pick keys come from tag("pk", g) for g from 0 to kAppNumberOfGames, and the info keys from tag("info", n). Then body_->fill(values) hashes its way back to the template's tags. None of those keys depend on the entry. They depend only on body_, which is fixed once the constructor has partially filled the template. So per entry I am allocating strings and hashing them only to find positions that never change.

My plan is to resolve every position once, in the constructor, through body_->tagIndex. I will keep the indices in members: an array of four for the first-four tags, a vector of pick tags by game, single ints for name, email, score and tiebreaker, and an array of five for info. In BuildBracket I then size a PageTemplate::Values by body_->tagCount() and write each text straight into its slot. A small put lambda skips any index below zero, so a tag the template does not carry is simply not filled. That matches what an unused hash key did. The page is then produced by a new fillValues on PageTemplate. It sums the piece and value sizes to reserve once, then walks the pieces and uses a value where one is set for that piece's tag and the piece's first flag is set, keeping the piece text otherwise. Whether that fallback matches what fill does for a missing key, and what the piece's first flag means for repeated tags, still needs a careful look against fill itself. The output has to be identical.

I could have kept the hash and only cached the key strings. That would still hash every key twice per entry, though, and the template already knows its tags by index. Going by index removes the hashing entirely. The pages are made concurrently, and the indices are written only in the constructor and read-only afterwards, so the const BuildBracket stays free of shared mutable state.

The first-four order needs care. The loop fills from k = 4 down to 1 so that, when two games share a target, the first game's text lands last and wins. With insert on a hash the last write won. With put into a slot the last write also wins. Two parts naming the same team resolve to the same index, so keeping the loop order keeps the result. In the constructor I read firstFourParts_ with value(k), so fewer than four parts gives an empty part and probably a -1 index. BuildBracket still sets ok to false in that case before using them. The pick vector holds kAppNumberOfGames + 1 entries, which matches the g range exactly.

In the header I need the index members, plus <array> and <vector>. PageTemplate needs tagIndex, tagCount, the Values type (a vector of optional QString, going by fillValues) and fillValues itself. The failure path is untouched: if any pick fails, the error message is set and an empty string returned before the remaining values are put.

A test should pin down that a whole site's bracket pages are byte-for-byte what a single builder makes of each entry. Ideally it builds over an earlier site and compares that with a build into an empty folder. It should also check that fillValues and fill agree for the same values, including a shared first-four target and tags left unfilled.